The task-scheduler tests start child processes in two places: system programs such as schtasks, and the copied probe program. Each place has its own near-identical block that creates the process with no window, waits for it, reads the exit code and closes the handles. The two differ only in the program path, the working folder and how long they wait, ten seconds or sixty. Any fix to how a child is started or waited for has to be made twice. One shared way of doing it is wanted, with the current behaviour and time limits kept.

Today `RunSystemProgram` gets the system folder from `GetSystemDirectoryW` and copies the command line, because `CreateProcessW` may write into that buffer. It calls `CreateProcessW` with no application name, `CREATE_NO_WINDOW`, and the system folder as the working folder. It waits up to 10000 ms, reads the exit code, closes both handles, and returns the code, or `GetLastError()` if the process never started. `RunProbe` builds a quoted command line from the copy's path and its arguments. It then repeats the same steps, except that it passes the copy's path as the application name, leaves the working folder null (so the current one is used), and waits 60000 ms. Only these three values differ.

I plan to pull the shared steps into one helper. It takes the command line by value, so it has its own writable buffer, plus the program, the folder and the limit in milliseconds. `RunSystemProgram` stays in place as a thin wrapper: it looks up the system folder and passes null for the program with 10000 ms. `RunProbe` passes its line, `Wide(copy).c_str()` and null for the folder with 60000 ms. The temporary wide string lives until the end of that full expression, which covers the whole call, so the pointer is valid while `CreateProcessW` runs. I considered letting `RunProbe` call `RunSystemProgram` with more parameters, but the system folder lookup belongs only to the system case. The probe relies on running in the current folder, so a separate helper with a short wrapper is clearer.

The edge cases stay exactly as they are. A process that is still running when the limit ends is not killed, so `GetExitCodeProcess` probably reports STILL_ACTIVE as the code, as it does now. A start error and an exit code still share the same return value. The helper's comment should say this so nobody reads more into the result than it carries. The helper can go in the same anonymous namespace as the current function, ahead of its callers.

No test changes. The existing task-scheduler tests use both paths and should pass unchanged, which is the check that the limits, folders and argument quoting are preserved. This looks like the same clean-up being done elsewhere in the project, where repeated platform code is replaced with shared helpers.